The updater's online tests start the real programs, and those programs, along with Qt's own state such as a file dialog's last folder, write into the user's real configuration folder. Running the tests changes the developer's settings. Each test should keep every configuration write inside its own temporary folder and leave the user's configuration untouched.

This test helper header already gives each test a private runtime folder by setting XDG_RUNTIME_DIR, but nothing redirects XDG_CONFIG_HOME. Child processes therefore resolve their settings, and Qt's QtProject.conf, under the user's ~/.config. Qt and QSettings probably follow XDG_CONFIG_HOME on Linux, so pointing it at a folder inside the test's temporary directory should be enough. Unlike the runtime-folder helper, this one should not leave the variable changed for the rest of the process. I will write a small RAII class that creates the folder, remembers the previous value in an optional (unset and empty are different cases), sets the variable, and on destruction restores the old value or unsets it. It should not be copyable, so the restore cannot run twice.

In the updater fixture, the member has to be declared after dir_ so that the temp path exists when the member is built. Member initialisation runs before SetUp, so the variable is already set when the programs start. The test should compare a snapshot of ~/.config taken in SetUp with one taken in TearDown: file paths, sizes and write times. Any write that escapes into ~/.config then fails the test.